When a row binding notes the server's texts, a date-time column whose digits the item already keeps still goes through the full held check. The only way such a value can differ from what the item holds is as the host's zero date, which a condition writes as NULL. Such columns should skip the full check unless the text is a zero date, so that ordinary date-times are not compared needlessly.

TimeHeld returns 0 at once for a date of zeros, meaning a zero month or a zero day in the "YYYY-MM-DD" layout with dashes at positions 4 and 7. After that, when check.bDigitsKept is set, it returns 1. So for a kept-digits column the answer depends only on that zero-date test. _bNoteServerTexts could skip straight to `continue` for those columns, but it needs the same test. Copying the condition there would let the two copies drift apart. I will move it into an inline function in the header, next to g_nKeptFractionDigits, and have both TimeHeld and _bNoteServerTexts call it. The length >= 10 guard has to stay, so short texts never index past their end.

In _bNoteServerTexts, the early continue goes after the slot-bytes shortcut and before any key handling. Zero dates still fall through to the full check and are still marked. A test should confirm that a zero month or day on a kept-digits column is still treated as NULL, and that a normal date-time on such a column is skipped. The live inexact-key test also changes, probably through other work: it drops the branch that its always-false lost flag never took, and still expects writes to succeed on 1252 connections too.